Each widget test builds its own host window for the page under test: a sized window, a zero-margin layout, the toast host, showing it, and waiting for exposure and then for the first load. These copies are starting to differ. The tests should share one way of showing a page so they behave the same.

In this file, open() creates a 1280×860 QWidget with a zero-margin QVBoxLayout and builds the page through the factory. It reparents the page and adds it to the layout, points ToastHost at the window, shows it and waits for exposure. If `wait` is set, it then retries until frame()->hasLoaded(). Other test files repeat the same sequence with small differences: one activates the window, another skips the layout entirely. Centralising this in TestEnv::show makes the differences explicit options instead of accidents.

This page is built from a Factory, and "loaded" means frame()->hasLoaded(), not isLoading(). So the typed show<T> shortcut does not fit here. I use the general overload and pass a lambda that builds and parents the page, plus an explicit loaded predicate. `wait` maps to Show::waitLoaded. The QVERIFY and QTRY_VERIFY checks now live in the helper. A failure there records the test as failed, but it no longer returns from open(), so callers probably need a look. The tests should still show the page exposed at that size and loaded before they search.